Filter design and parameter mapping call the platform math library directly in many places, so coefficients and curves can come out slightly different from one compiler or standard library to another. All of this math should go through one shared place, so that designs behave the same everywhere.

BandEdges::Place turns a centre frequency and bandwidth into the edges w1 and w2. It clamps them to kLowest and kHighest, then sets a as the cosine of their mean over the cosine of half their difference, using std::cos. The same direct calls to cos, sin, tan, pow, log, sqrt and abs appear across the transforms, the RBJ biquads, the cascade normalisation, the shape tables and the parameter scaling. A small difference in one library's cosine then shows up in every band-pass and band-stop design built from these edges. Wrapping each call site separately would scatter the fix, so I want every file to call one DesignMath helper instead.

Here the formula and the clamping stay the same, and only the cosine source changes. Once nothing in the file uses <cmath>, the include can go. BandStopTransform reads edges.a and edges.w1/w2, so it has to switch over in the same step. A test should pin a for a few fc and bw values, including cases clamped at either end, against reference numbers.